Two display test suites each define their own small struct that bundles a temporary folder, a download list and a download manager saving into "Downloads". The two copies are identical apart from names. I want one shared fixture beside the browser window harness so the copies don't drift and new tests can reuse it.

Today the downloads display test declares a struct called Downloads and the hostile pages display test declares one called DownloadFolder. Both hold a TemporaryDirectory, a DownloadList and a DownloadManager built from that list and the folder joined with "Downloads". Each fixture inherits that struct ahead of BrowserWindowHarness and passes &manager to the harness constructor. The order matters: base classes are built in declaration order, so the manager must exist before the harness gets a pointer to it. I'll move one definition into the harness header, inside sarvik::testing, and say in a comment that it is a base ahead of the harness.

I'll keep the name DownloadFolder and its member names around, list and manager. The hostile pages test then only needs the namespace qualifier. The downloads display test inherits it instead of its own Downloads struct. I'll check that it only uses manager (and possibly list) and not the old member name folder. I could instead have the harness own a download manager, but the harness already takes a manager pointer, and some tests probably build it without one. A plain base struct leaves that choice with each test. The header needs the download_list and download_manager includes. The existing tests should pass unchanged, which shows the move changes no behaviour.